The demo game now asks a first-time player whether they want tutorial hints, in a dialog over the comic's first picture. The test fixture's helper still clicks through the title and then switches the tutorial off by hand, so the tests never see that question. Tests need a helper that starts the story from the title, answers the question either way, and checks the answer is kept.

Right now the fixture has SkipIntroWithoutTutorial, which runs SkipIntro and then calls world->SetTutorial(0). That bypasses the flow players actually go through. With the comic now opening menu 11 for a player not yet asked, a test that clicks the title's sign at (512, 620) would find a modal menu up and every later click would miss. So I am replacing that helper with BeginStory(bool tutorial). It clicks the sign, waits TRANSITION_FRAMES, and asserts that menu 11 is open. Then it clicks the cross to keep the hints or OK to skip them, at 70 pixels right or left of centre and 70 below (384 + 70), and waits 30 frames.

Answering through the dialog instead of setting the flag directly means the test also covers the menu's buttons. BeginStory then asserts three things. No menu is left open. GetEnableTutorial() matches the choice, 1 or 0. The Demo.TutorialAsked variable reads "yes", so a replay of the comic does not ask again. The fixture needs the MenuManager header for IsOpen and IsAnyOpen. Every caller of the old helper probably needs to move to BeginStory; I still need to check which tests use it. The demo test now calls BeginStory(true), so the hand shows at the drawer.